The full-load benchmark fixture `FullLoad` no longer builds. The simulation state it filled in used to be file-scope globals: the terrain, `cruiseHeight`, the pilot, the craft array, `roundRules`, `gameState`, the intrusive `EntityList`s of projectiles and power-ups, and the global particle system. That state now lives in one simulation value, with standard vectors and index-based pilot binding. The fixture should set up the same worst-case scene through the new state. That scene is a full set of undying craft, unreachable power-ups and 200 idle projectiles, and a particle list past 1000. It must stay the same so that timings can still be compared.

Today `FullLoad` resets the simulation and builds the hilly level into the global `terrain`. It sets `cruiseHeight`, places `MaxCrafts` craft and binds the global `pilot` to `&crafts[1]`. It starts a skirmish round in the given mode and sets `gameState` to `Playing`. It gives every craft a huge health value. It then heap-allocates `MaxPowerUps` power-ups and 200 projectiles and appends them to `powerUps` and `ProjectileList`. Last, it calls `EmitBurst` on the global particle system until the particle count passes 1000. Every global it touches except the terrain, which goes to `simLevel`, has moved into `sim`.

I port the body field by field. The level now goes to `simLevel`. The pilot binds by index with `Bind(1)`, because craft live in `sim.crafts` and a stored pointer would not be the right form. `StartSkirmishRound` takes `sim`. Power-ups and projectiles are built by value and pushed onto `sim.projectiles` and `sim.powerUps`, so no `new` is left and nothing leaks per run. Particle emission takes `sim.random`, so the burst draws from the simulation's own generator rather than a shared one. That ties the benchmark to the same random stream the game uses.

The particle loop condition has to be read carefully. It is `<= 1000`, so the loop ends once the count is above 1000. Now that the count is a `size()`, I cast it to `int` to keep the comparison signed, matching the other tests. The power-up positions, the projectile fields (position, zero velocity, `kind` i%7, damage, huge lifetime, radius 3) and the health override all keep their values, so the load is the same as before.

The headers for pilot, game state, particle system and terrain probably come through the sim harness now. I drop the direct includes, as the neighbouring tests do, and then check that the file still compiles on its own. A check worth having is that after `FullLoad` the vectors hold `MaxPowerUps` power-ups and 200 projectiles, and more than 1000 particles.